The sound slot bank has to be told at construction whether it serves the editor or the player, yet drum loading and voice building already take the program form themselves. I want one form-neutral bank that every caller, including the program tests, can build the same way.

Right now the program test fixture builds its `sound` member with `ProgramForm::Editor` in the constructor's initializer list, before `display` and `shell`. That argument is the only form-specific thing about the bank at that point. The form already travels separately to `LoadDrumKit` and `RebuildVoices`, so handing it to the bank too is redundant and makes every caller choose one. Once the bank has only a default constructor, this fixture no longer compiles as written. The same fix is needed in the shell, synthesizer, drum kit and bank tests.

The fix here is to drop the `sound(...)` initializer and let the member be default-constructed. `display` and `shell` stay initialized as before, and `shell` still takes `sound` by the same argument. I also include `sound/sound_slot_bank.h` directly, because the fixture names the type (probably as the `sound` member) and should not depend on it arriving through other headers. No new assertions are needed. The existing program tests should pass unchanged, which shows that the editor form only matters where it is still passed explicitly.